The relay dialing tests only cover a well-behaved relay, plus one that is silent or refuses. Nothing checks what a player sees when the relay slows traffic down or drops some of it, which is how real relays behave on poor networks. I want coverage showing that a delayed datagram still reaches the host room intact. I also want to see that, with heavy loss, whatever arrives is whole, never reordered, and a plausible fraction of what was sent.

Today the suite drives a relay fixture that forwards promptly: the carry test sends a datagram and checks it lands at the host, and the give-up test checks a silent relay. Neither says anything about latency or loss. The test relay apparently takes options such as "--delay" and "--loss" (with "--quiet" to keep loss logging down). I will probably need to confirm that test::RelayFixture accepts those arguments and passes them through, and extend it if not. I am adding a new case rather than touching the existing ones, building a fresh fixture per scenario so settings don't leak.

For delay, with "--delay" "150", I time from send to receipt and require at least 150ms. That pins down that the delay really applied and that the receive default timeout tolerates it. For loss at 0.5 I send 200 three-byte datagrams, each filled with its index. On the host side I drain with a 2s timeout and assert that each datagram has size 3 (no truncation or merging). Each first byte must also be strictly greater than the last one received (no reordering or duplication). The count of received datagrams must be strictly between 40 and 160: wide enough that a fair coin across 200 sends won't flake, yet it rejects a relay that drops nothing or everything. The indices fit in uint8_t since they stay below 200.